When the editor runs a batch script without a display, every file the batch saves or opens successfully ends up in the user's recent-file list. That list is meant to show what the user opened on the display, and unattended batch runs should not fill it. A batch run should leave the recent-file list exactly as it was.

Today the test BatchWithoutADisplayEndsWhenTheBatchEnds writes a batch that makes a new image, saves it as made.bmp and then tries to open broken.png. It checks that the failed open leaves no broken.png entry in the HKEY_CURRENT_USER.reg settings file. It also expects made.bmp to be there. That second expectation holds a batch run to the wrong behaviour, because the recent-file list should record what the user opened interactively. So the program side has to stop a batch run without a display from adding entries to the list. Where that entry is written still needs a look. I only want to suppress it for batch runs, not drop it for interactive use.

In the test I turn the made.bmp expectation around so that it must be absent, and I keep the broken.png check. I also reword the comment above the test so it says the batch leaves the list as it was. The other checks stay the same: the output names broken.png, and the run's status reports the failed command. Together they pin down that a batch with both a successful save and a failed open leaves no trace in the list.